Polish-to-Russian translation mishandles two time expressions. A sentence that opens with "od kiedy" as the conjunction "since" (Od kiedy pracuję z domu, …) comes out as a question form instead of "с тех пор как". "w tygodniu" always comes out one way, though "w tym tygodniu" should give "на этой неделе" and "dwa razy w tygodniu" should give "в неделю". Both errors are common and read badly.

In the Polish-to-Russian branch of ApplyPairLexicalRules, the loop only handles a time noun that heads a group. It looks at the word before the group and forces "čerez $4" after "za" or "posle $2" after "po". Nothing covers a sentence-initial "od kiedy", and nothing covers "w" before tydzień. For "od kiedy" I check it as the first word (i == 0), in any case, in a sentence that is not a question (!IsQuestion()). Then I force "s teh por kak" and continue, before the time-noun check. Only the first word counts, so after wiedzieć or pytać, as in "nie wiem, od kiedy", it keeps the indirect-question reading. That assumes the multiword "od kiedy" is one WordList item; WordIs against the phrase probably relies on that. It needs a look.

For the week I add a branch to the same else-if chain. It applies when p is "w", the head equals "tydzień" and the group is in the locative (GroupCaseIn "6"). If the group starts before the head (GroupStart(i) < i, meaning a determiner like "tym" comes first), I force "na $6". Otherwise, with a bare "w tygodniu", I force "v $4". Tests should pin "W tym tygodniu…", "dwa razy w tygodniu", "Od kiedy pracuję z domu, …", "Od kiedy tu mieszkasz?" (unchanged, a question) and "Nie wiem, od kiedy…" (unchanged, not first).